Several mail-queue services share one DOCUMENTOSEMAIL table. The SQL layer they run against has no application locks, so two services can pick up the same pending row and send the same mail twice. Each service needs to claim a row with a session-owned exclusive lock, released when its connection ends, and to skip rows another service holds. That means supporting sp_getapplock, sp_releaseapplock and APPLOCK_TEST.

The function rule table maps T-SQL functions such as OBJECT_ID and DB_NAME onto server expressions or constants, and it has no entry for APPLOCK_TEST. The mail queue wants to filter its pending-row query with APPLOCK_TEST and build the lock name from CORRELATIVO, so the test has to run per row on the server, not as a single constant. So I am adding an APPLOCK_TEST rule with exactly four arguments. It accepts only 'public', 'Exclusive' and 'Session', compared case-insensitively, and it lowers to ss_applock_test(resource) returning int. Any other principal, mode or owner raises errors::unsupported rather than giving a half-right answer. The example in the rule is that a free resource returns 1.

The session side handles EXEC of sp_getapplock and sp_releaseapplock against a shared lock store. I still need to check that ss_applock_test is registered over that same store. Tests should pin down several behaviours. Another session's lock reads 0. Resource names are compared byte by byte, so 'ROW 7' is a different lock from 'Row 7'. A lock is freed when its owning session ends. The test also has to work inside a WHERE clause over rows.